Reading a damaged database file should fail quickly and cleanly. Today each list reader checks its own count in its own way, and the ATC list of an airport only rejects counts that look negative. A count that the rest of the file could never hold should be refused before any reading starts, the same way in every record reader.

Right now Airport::readAtcs reads a quint32 count and returns if the stream is no longer Ok. It marks the stream ReadCorruptData when the count is above qint32's maximum. It then reserves up to kAtcReserveLimit and reads one Atc at a time until the count is reached or the stream fails. The reserve cap keeps memory in bounds. Still, a count far larger than the remaining bytes is only caught after the stream runs dry. This check is also a private copy of what the procedure reader does with ListCount. I want one shared count reader that takes the smallest size one entry can have and rejects a count the bytes left cannot hold. The procedure legs will use it with 40.

For an ATC the smallest entry is its type, its frequency and an empty name, so I pass 12. The helper returns a qint64 and gives a negative value on failure. The loop index and the reserve become qint64 to match. I still need to check that the helper itself sets the corrupt status, because readAtcs only looks at the sign. A count of zero has to stay valid. Tests should show two things: an airport whose ATC count is larger than its remaining bytes fails with a corrupt stream, and a normal round trip reads back the same ATCs.